If the compositor isn't running when the gesture window is created and starts later, the window stays opaque and square and never fades, because X11 fixes a window's visual when the window is made. The window should look right whenever compositing changes while the app runs.

Right now the controller passes services.compositing into the GestureRecognitionWindow constructor. The window sets WA_TranslucentBackground from that flag and keeps it as translucent(). Later, setCompositing combines the live compositing state with m_recognitionWindow->translucent() to decide on fades and the opaque fallback. So a window built without a compositor can never become translucent. On X11 the visual is chosen once, when the window is made, so toggling the attribute afterwards is no help. The opposite case already works: the alpha channel is fixed by whatever was true at startup, but setCompositing still turns on the opaque fallback when compositing stops.

I'll always give the window an alpha channel and drop the translucent flag and its accessor. setCompositing then drives m_fade.setFadesAvailable and the background view's setOpaqueFallback from compositing alone. The window's constructor no longer sets the fallback itself, so the controller still has to apply the initial compositing state. That probably happens through setCompositing at startup, and I need to check. The window test that constructs with true has to use the one-argument form. A controller test should check that switching compositing on and off toggles fades and the opaque fallback.